When the version box is narrower than a version's text, the whole line gets cut off at the end, so the download size and the date disappear. The size and date should always stay visible in the version dropdown, and only the title should be shortened with an ellipsis.

Today the main window builds versionCombo as a plain QComboBox through namedCombo. showList fills it with one flat string per entry, made by versionItemText: title, then germanSize of the download when it is positive, then the date as dd.MM.yyyy, all joined by " · ". Because that string is opaque, the combo can only cut it as a whole, so the trailing size and day are the first to go. Eliding that string myself in showList is not enough, because the width changes after the list is filled. I want a dedicated VersionCombo class that keeps the entry's parts, knows the size and day are fixed, and elides only the title against the current width. It takes entries through addVersion and exposes the text it actually displays as shownText.

For that, the member type in the header changes to VersionCombo and gets a forward declaration. Construction goes through named<VersionCombo>. The files that reach into versionCombo need the new header, and the old text helper and the germannumber include leave the list code. Entries without a size or date still need to work. A test should narrow the box to roughly the width of "Tobra · 1,2 GB · 14.03.2025" plus a small margin, then wait until shownText ends with "… · 1,2 GB · 14.03.2025".